A calculated channel in the Velogram channel list only says "from <source>". It gives no sign of what the calibration is, and an expired calibration looks the same as a valid one. The list should show the calibration at a glance (class, fit, unit, date), show an expired one in red, and keep the source and equation in its tooltip.

Today FillRow builds the calculation cell inline. It is empty for a plain channel, "not set up (source X)" for a calculation that isn't set up, and otherwise "from X". That hides what matters to someone reading a recording: which calibration produced the channel and whether it is still valid. The calibration_glance helpers can read a calculation's calibration (ReadCalibrationGlance) and render its text, tooltip and expiry. I will use them instead of decoding settings in the list. That keeps the list a thin view.

The cell logic is getting branchy, so I'm moving it into a const CalculationItem(channel, info) that returns the item. When the host cannot look into the calculation and no glance comes back, it falls back to "from X". Otherwise the cell shows GlanceText with today's ISO date. The tooltip is "From X", with the first letter capitalised, followed by the glance tooltip when that is non-empty. An expired glance gets a dark red foreground. The header comment needs updating. A window test should add a Tessar calculation dated 2020-01-10 and due 2020-06-30. It should then check the exact text "Tessar: linear, mmHg, 2020-01-10, expired" and the red colour. Drag and CountPixels can move into a shared test util.